The two test servers, the fault-injecting one and the recording HTTP one, each carry an identical copy of the thread startup, listen-on-localhost, port-publishing and shutdown code. Any fix to that plumbing has to be made twice. I want that plumbing written once and shared, so each server contains only its own connection handling.

Today FaultServer and TestHttpServer both subclass QThread. Each one's constructor calls start() and then blocks on a QSemaphore. Inside run(), each builds a QTcpServer on QHostAddress::LocalHost at port 0, connects newConnection to a loop over nextPendingConnection, writes m_port, releases the semaphore and enters exec(). Each destructor calls quit() and wait(). The only real difference between the two is which Connection type gets constructed for each socket.

I'll move all of that into a shared base, ServerThread. It owns the thread, the listener, the ready handshake and port(). Subclasses override serve(socket, parent), and the constructors and destructors call startListening() and stopListening(). I'm keeping a thread-owning base rather than letting each server hold its own QTcpServer, because the servers must keep answering while the test thread blocks.

The parent passed to serve probably has to stay the QTcpServer. That way stalled connections are still destroyed with it, as the existing comment says. Calling stopListening() in the subclass destructor stops the thread while the subclass members are still alive. TestHttpServer::url now reads port().

The existing tests should pass unchanged. The checks that matter are that port() is non-zero right after construction, and that teardown is clean while a SlowDrip or stalled connection is still open.